Site backups and deleted-site folders need fixing. A site backup reports "saved" even when the zip couldn't be written, for example on a full disk, and the broken file stays under a real backup name. The backup files and their folders are also created with ordinary permissions, though they hold a site's files and its database. A site whose folder is a link to a project kept elsewhere gets no files backed up, and nothing says so. Wanted: a failed backup is reported as failed and leaves no file behind, and backups and deleted sites stay private to the account.

Today `backupSite` makes `backups/sites` with `mkdirAll(folder, 0755)` and opens the zip through `createUnique`, which uses `O_EXCL` and mode 0666. `ZipWriter` then ignores nearly every libarchive result. In `addFile`, a negative `archive_write_data` only breaks the read loop and the function still returns true. `finish` discards what `archive_write_close` returns, so a zip whose central directory never reached the disk is still logged as "Backup of … saved" under its final name. The top folder is opened with `O_NOFOLLOW`, so a site folder that is a link fails to open, the walk is skipped without a word, and the backup holds only the database dump. `deleteSite` also makes `backups/deleted` with 0755.

The fix for the silent failures is to record the first archive failure. I'll add a `failed` string to `ZipWriter` and a `check(rc)` that accepts anything at or above `ARCHIVE_WARN`. Otherwise it stores a reason: `archive_errno` when it names a system error such as a full disk, else `archive_error_string`. Once `failed` is set, `addFile`, `walk` and `addDatabase` stop writing, and `finish` returns whether the close went through. I need to keep two cases out of that path. `ARCHIVE_FAILED` from `archive_write_header` means libarchive refused this one entry, such as a name the format can't hold, so it should skip only that file. A short write, where `w < n`, means the file grew after its size went into the header; the entry keeps the size it had. I'll also call `archive_write_finish_entry` and check it.

For the output file, I could keep `createUnique`, give it mode 0600 and unlink the file on failure. But the dump code already needs the same thing: a private file written under a temporary name and renamed into place only once complete, so a cut-short file never appears under a backup's name. A shared `PrivateFile` with `create`, `commit` and `discard` serves both callers and replaces both unique-name loops. The temporary is probably a dotted `.part-` name that a later sweep can clear if the writer dies. I'll have `makeBackupDir` make `backups/sites` and `backups/deleted` private. The folder moved into `deleted` keeps its own modes, because it may go back into htdocs as it was.

I'll move the zip writing into `writeZip`, which returns "" or the reason it failed. `backupSite` then commits on success, or discards and logs "Backup of %s failed: …". The top folder should open without `O_NOFOLLOW`: a linked site folder is the site, while `walk` still never follows links inside it. If it can't be opened at all, that is now an error, not a backup with only the database in it. `writeZip` can return early before `finish`, so `ZipWriter` needs a destructor that frees the archive.

In the dump code, `dumpDB` moves to `PrivateFile` too. Its scratch dump for a site backup goes into `tmp/`, which keeps its mode, while dumps under `backups/` get a private folder. The pg_dump path is being reshaped as well and still needs a look to check it agrees with this.

Tests should cover these cases. A backup onto a full or size-limited file system logs the failure, and afterwards neither a zip nor a part file is left. A successful backup is not readable by other accounts, and neither is its folder. A site whose folder is a link gets its files backed up. A file whose name the zip can't hold is skipped while the rest is stored. Two backups within the same second get distinct names.